The simulated-run oracle flags LeftInBootloader whenever an update leaves the instrument in its bootloader with the way back open. That is a false fault when leaving already sent all its switch requests and a lossy line took them, as seed 98929 shows. The oracle should accept that case, and the seed should pass.

Today the recorder in RunRecorder::OnFrameSent traces each outgoing frame and counts it. It also counts frames sent after the outcome box. Nothing records whether a frame was a switch request, or which program the instrument was running when it went out. So Check can only say "left in bootloader" unless the plan closed the way back. But leaving honestly gives up after kLeaveSwitches tries, and a line that loses or garbles bytes can swallow the one switch the instrument would have obeyed. I want a count, switchBacksSent, of switch requests sent while the bootloader ran. Check can then excuse the case where that count reaches kLeaveSwitches.

To spot a switch request I compare the frame's prefix with BuildSwitchRequest(kAccessCode), built once. A prefix check rather than full equality allows for trailing bytes. The recorder cannot see the instrument, so its constructor takes a callback, and PlaySeed passes one that reads instrument.BootloaderRuns(). The callback is queried as each switch request goes out, which is the moment that matters. Seed 98929 joins the regression list, and that test pins the behaviour down.